PostScript decode filters do not accept a procedure as their data source. Today `{ ... } /FlateDecode filter` fails with a typecheck. Level 2 allows a procedure as a source: the filter calls it repeatedly and reads the strings it returns in order, treating an empty string as end of data. Programs that build filter input on the fly break because of this, and they should work.

Today the filter operator rejects a procedure as the source operand. The existing test in BadOperandsAndParameters depends on that: it expects `{} /FlateDecode filter` to give /typecheck. Once procedures count as valid sources, that case stops being a bad operand, so the test needs a different wrong type for the source. An integer such as 42 still exercises the typecheck path. Other source kinds are probably handled somewhere shared, likely where currentfile and string sources are resolved. The procedure case probably belongs in that same spot, so every decode filter gains it, rather than special-casing SubFileDecode.

The procedure source should run the procedure whenever the filter needs more bytes and take each string it returns in turn. An empty string means end of data. A non-string result likely deserves a typecheck, which still needs a look. I want a known-vector test with a stateful counter procedure that yields (ab) three times and then (). Through `0 () /SubFileDecode filter` and hexdump it should produce exactly "ababab" and then EOF. That pins down three things: the procedure is called more than once, chunks are concatenated in order, and the empty string ends the data.